When a column-count setting cannot be used (for example "0", which is a division by zero, or a value that overflows), the column rule reports the problem at step 230 again for every block of the file that holds a line break. A large file therefore produces a flood of identical error reports and gives no pieces anyway. The problem should be reported once per file. The rule should then stop working on that file so the job moves on to the next file. The tests should check this behaviour.

The column rule tests feed input in blocks through `ColumnRuleRun::Split`, which requires `AddBlock` and `EndFile` to return true every time. The unusable-columns test confirms the current behaviour. With blocks of 10 bytes over a header and two rows, it expects exactly two report entries, one for each block holding a line break, and checks that the first has the expected description, `location::kStartSplitting` and step 230. That is the repetition users see. The rule rechecks the column count on every block and reports it each time, but it never signals that the file is hopeless.

I want the rule to report once and then refuse further work on the file by returning false from `AddBlock` (or from `EndFile` if that is where the failure shows up). The per-file loop in the split job already stops on a false return from its block step. Giving up through that return value cuts the file short without any new plumbing. The other option is to keep a "reported already" flag and keep returning true. That would hide the repeats but still read the whole file to no purpose. It would also leave the job unable to tell a dead file from a healthy one.

The test harness has to change to match. `Split` can no longer assert true on every call. Instead it records a `gaveUp` flag, stops feeding blocks once the rule declines, and calls `EndFile` only if the rule has not already given up. At the end it compares `gaveUp` with an `expectGiveUp` field that defaults to false. This way the ordinary examples still prove the rule never gives up on good input, and the unusable-columns cases set `expectGiveUp` to true. The sink must still end with no piece open either way, because an abandoned file must not leave a half-written piece behind. The two `Split` overloads keep the same signatures, so callers need no change apart from the test that expects a give-up.

While I'm in here, the column tests move to the shared fakes the split job tests use. They take `PlainOptions` from the engine and `test::RecordingReport` from the common fakes header in place of the local `FixedOptions` and `RecordingReport`. The recorded entries are now called `reports`, so every `report.entries` becomes `report.reports`. The delimiter rule tests make the same options swap. I still need to check that `PlainOptions` exposes an `options` member the way the old fixed options did, since the tests write `run.options.options.columnsText` and `headerInAllFiles`.

For edge cases, "negative" columns and an empty header line must stay as they are: no group, no pieces, no report, and no give-up. The default `expectGiveUp` of false already asserts that. The overflow case uses a wide header so that "1" is unusable, and it must also stop after a single report. The first block may or may not contain a line break depending on the case. Because the harness accepts the give-up coming from `EndFile`, it does not matter which call first notices the problem.

The renamed test, `ReportsAnUnusableNumberOfColumnsOncePerFile`, should pin down several things: no pieces, exactly one report with the expected description, location and step, and a give-up. The job-level test in the split job suite covers the other half. There, each of two files gets its own single report, the job still ends `Done`, and the output folder stays empty. That shows the give-up is per file and not per job.